An address whose town name is also listed as a county, such as London, is never recognised as a town. Once NAMES.DAT marks LONDON as a county, a line reading just "LONDON" gives the town search no text at all, because county words are always left out. So the town is not found and the word stays a county. I want such a word looked up as the town when no town word comes before it on the line. When it matches, it should become the town and stop being the county. Lines like "LEEDS, YORKSHIRE" and "SPRINGFIELD IL 62704" must still find LEEDS and SPRINGFIELD.

In find_town the per-line loop currently treats every word whose track is in left_out_of_town ('-', 'c', 's', 'o', 'q') like a non-counting word. It skips the word and keeps going. A '>' word is appended only when it directly follows the last town word, and the loop stops at a number word, 'p' or 'f'. The marking loop after a successful lookup gives 'w' to every counting word up to last_town_word, except those same left-out tracks and '>'. So a line that is only a county word builds an empty buffer and never reaches lookup_town. Adding LONDON as a "C" entry in the names table would make London stop working as a town.

I am replacing that blanket skip with position-aware rules. Hyphens are still skipped. A state word now ends the text instead of being skipped. That keeps "SPRINGFIELD IL 62704" looking up SPRINGFIELD, but a word after the state is no longer glued on. A county, country or 'q' word ends the text only once a town word has been taken. Before that, it counts as a candidate town word. This is a narrower step than dropping 'c' from the skip list outright, which would turn "LEEDS YORKSHIRE" into a two-word lookup whenever YORKSHIRE is tagged as the county. A '>' word that continues the town now also advances last_town_word, so a run of them keeps joining. I am folding left_out_of_town away, since its one shared meaning no longer holds. In the marking loop, only '-' and '>' are passed over now. If the word being marked is a.county, I reset a.county to kNoWord so the same word is not both town and county. The header comment describing the town text needs rewording to match these rules.

Tests should pin down several cases. "LONDON" alone is found, tracked 'w', and county cleared. "LEEDS, YORKSHIRE" still looks up LEEDS. A county word after a town word ends the text. "SPRINGFIELD IL 62704" gives SPRINGFIELD. Hyphens are ignored, and consecutive '>' words both join the town text.